When a board or drill drawing is printed at a fixed, user-given scale and does not fit on the paper, the program currently has no way to keep that scale. The only options are to shrink the drawing or to not print it true to size. Users need to be able to print such jobs at full scale over several sheets, overlapping by 10 mm, so the sheets can be assembled. The desktop window needs a per-tab option for this on both the Gerber and the drill tabs, kept in the settings like the ruler option. The command-line tools already use `--tile` for the same behaviour.

The Gerber tab and the drill tab each have a scale group with a scale field and the `CheckBox1`/`CheckBox2` tick box for a fixed scale. Next to it is the title radio group, which holds the "定規" ruler box. In `refresh()`, each box is set from the model with its signals blocked, so loading a model does not echo back into it. Elsewhere, the model has already gained `tilePages` on `GerberTab` and `DrillTab`. The settings round-trip handles it under the keys `GerberTile` and `DrillTile`. The command lines set it from `--tile`, and the placement settings carry it through to the jobs. The main window is the missing piece: it has no control for the flag, so a desktop user cannot switch tiling on, and a value loaded from the settings is never shown.

I will add a "分割印刷" check box to each tab. Its tooltip will explain that a drawing that does not fit at the given scale is printed across several overlapping sheets instead of being shrunk. The box belongs in the scale group (`RadioGroupScale` / `RadioGroupDrillScale`) and not with the ruler in the title group, because tiling only means something together with a given scale. With tiling asked for, the placement code tiles a board only when a scale is given and the board does not fit. I will put it at (10, 70) in the group, below the existing controls. Whether the group is tall enough to show it there needs a look when I run the window. Each toggle writes `tab.tilePages` or `drill.tilePages` through a lambda capturing the tab by reference, the same way the fixed-scale and ruler boxes already do. I will not disable the box when auto-scale is chosen. The flag is simply ignored then, as the placement comment says, and keeping it enabled lets the choice survive switching modes.

The two new pointers, `GerberTileBox` and `DrillTileBox`, already exist in the form's header. In `refresh()`, each box's state is restored with `blockSignals` around `setChecked`, matching the ruler boxes. Without the blocking, a refresh would fire the toggled lambda. That is harmless here, but it breaks the pattern and could mark the model as changed. `applySettings` resets both flags to false before it reads the extras, so a refresh after loading always shows the stored value.

Tests for the job side exist already; the drill test checks four sheets A1–B2 and a single tool table counted once. For the form, the thing to pin down is the round trip. Toggling each box must set only its own tab's flag. A model with `tilePages` set must show as checked after `refresh()`, without emitting toggled.